Several source and test files have lines far wider than the rest of the project, such as long `if` conditions, `PostThreadMessage` and `AfxMessageBox` calls, test initializer lists and long test names, plus small functions squeezed onto a single line. This makes side-by-side review and diffs hard to read, and the style varies from file to file. I want these files brought to one consistent layout: a sensible maximum line width, and function bodies on their own lines. Nothing the program does or shows to the user should change, and every existing test should still pass unchanged.

Today the upload code has helpers like `RoundedLength` written as one-liners. It also has calls that run well past a normal width: the `fread` length check in `ReadProgramImage`, the `PostThreadMessage` of each block in `UploadBlocks`, and the "Updating ..." message box in `OnUpdateProgram`. The hex-file reader and both test files have the same pattern, with one-line `ByteAt`, `Close`, `Data`, `PrintTo` and `WriteAll` bodies and very long initializer lists and test declarations. This is probably what the project's formatter settings produce with a generous column limit and short functions allowed on one line. Tightening those two settings and reformatting the affected files fixes it across the board. That is better than hand-wrapping a few lines, which would drift again on the next formatter run.

The main risk is changing meaning by accident. So I keep every string literal whole rather than splitting it: the message texts ("Can not open source file", "tcp connection failed", the "Updating ..." text) stay byte-for-byte the same, and so do the expected "Loading data N" strings in the end-to-end test. The long condition in `CHexFile::ReadRecord` only gets a different line break. Its operands and their order stay as they are, so the short-circuit on `line.size() <= kTypeColumn + 1` still guards the `kTypeColumn` indexing. Test names such as the `PhoneStopsAfterBlock2` case keep their identifiers and only move to a new line within the macro. Short lambdas, like the `tolower` one, can stay inline where they fit.

There is no new behaviour to test. The check is that the existing unit and end-to-end suites build and pass unchanged, and that running the formatter again gives no further changes. Any other files the formatter touches under the new settings probably need the same reformatting in this change, so the tree stays consistent.